Looking up a stored procedure by name on PostgreSQL is slow. The catalogue holds thousands of the database's own functions, and today every one of them is read and lower-cased to find a match. Table look-ups already avoid this by searching only the names that begin the way the wanted name does. Procedures should be found the same way, and the results must not change. Matching should still ignore case. Names containing LIKE wildcards or backslashes must be matched literally, and names with letters beyond ASCII, such as "Größe", must still be found.

Today FindProcedure, on PostgreSQL, runs PostgresProceduresNamed with the name as its only parameter. The statement keeps the pg_proc rows where the lower-cased proname equals the lower-cased name. That condition cannot use the catalogue's index of procedure names, so every row is read, and pg_proc is large even in an empty database. LookUpTable already solves the same problem for tables. PostgresTablesNamed first narrows the search to names that begin with one of four patterns built by TablePrefixes. These are the first two characters of the name in every ASCII letter case, stopping at the first character beyond ASCII. Only after that does it compare the lower-cased names. I want procedures to take the same route.

The table code already shows how, so I'll reuse it instead of inventing a second scheme. I'll rewrite the procedure statement in the same shape: four LIKE alternatives on p.proname, then an octet_length equality, then the lower-case comparison. It therefore takes the four beginnings followed by the name twice. LookUpTable currently builds that parameter list inline. Rather than copy the loop into FindProcedure, I'll move it into a helper, NamedParameters, and have both callers use it. TablePrefixes no longer serves only tables, so it becomes NamePrefixes. Its comment, which ties the count of four to PostgresTablesNamed, should instead refer to look-ups by name in general. The comment on PostgresTablesNamed should point at the helper rather than list the parameters itself.

While rewriting the statement, I'll also cast its three columns to text: the regnamespace, proname and current_schema(). The table statement already does this. The old procedure statement returned regnamespace and name types unconverted, and probably relied on the driver to turn them into strings. Returning text makes the two statements read the same way through ObjectsOf. The schema name and the exact spelling of the procedure name still come back as the catalogue spells them, which is what the existing test checks with "Greeting", "[GREETING]" and "PUBLIC.Version". DISTINCT stays, because overloaded functions share one name in one schema.

The edge cases all sit in the prefixes. A name that begins with a LIKE wildcard or a backslash must not become a pattern. The table path's prefixes probably already escape such characters through LikeLiteral, but I need to confirm that NamePrefixes builds each character that way and that each pattern ends in an open match. A name that starts beyond ASCII produces an empty beginning. That pattern should match everything, so the look-up falls back to the old full read instead of missing the procedure. A name like "GRößE" gives ASCII beginnings of "GR" in four cases, and the lower-case comparison handles the rest. Whether the octet_length filter can reject a true match when lower() changes a character's byte length applies equally to tables, so I'll check it there too rather than diverge.

Outside FindProcedure and LookUpTable, nothing else should need to change. The non-PostgreSQL branches keep using the ODBC catalogue call or SQLite's own statement. PostgresNamed is given a vector of values instead of a braced list, and I need to confirm it accepts that.

The test for the name reaching the application's function should pin the new behaviour from the outside. I'll add a function named with a backslash and a percent sign, looked up in a different case, to show the beginning is compared literally. I'll add one named "Größe", looked up as "GRößE", to show that the prefixes cover only its first two characters and the case-insensitive match still finds it. The existing cases should keep passing unchanged, including "version", which must resolve to the application's function rather than the built-in one.